The SQLite engine class is tied to the whole database object. It holds a back pointer to the database and reaches through it for the error object every time it reports a failure. Because of that, the engine header depends on the database, and the schema and database code keep a temporary recordset only to read PRAGMA results and rows of the schema table. I want the engine to depend only on the error object it reports to and on the component it names in reports. I also want it to answer short text queries itself, so those readers can drop the recordset.

Today TLumbraEngine is constructed with a TLumbraDatabase pointer and keeps it as FDatabase. Every report goes through FDatabase->DatabaseError(): in the library-not-found path, in ReportSqliteFailure, and in CheckConnected's misuse report; the latter two also pass FDatabase as the component. The header forward-declares TLumbraDatabase and exposes Database() as an accessor, so callers can also walk from the engine back to the database. The engine's implementation has to include the database header only to make those calls. Schema code that needs a PRAGMA value or a schema-table row goes through a database-owned FTempRecordset. That pulls the recordset machinery into places that only want a few strings.

My plan is to give the engine exactly what it uses. It takes a TLumbraDatabaseError reference, which outlives the engine, and a const platform::Component* owner that is named in reports. I store the error object as a pointer so the class can still hold it as a plain member. Storing a back pointer to the database and only narrowing the include would keep the coupling. Passing the error object alone would lose the component that reports carry. So I pass both. The database then constructs the engine with *FDatabaseError and this. Because the engine now refers to an error object that must outlive it, destruction order matters. Apart from the translator's, the explicit resets in the database destructor go away, and the other members are destroyed in reverse declaration order: the engine before the options, and the error object last. That ordering needs a check in the database header so the error object is declared before the engine. The kRaise constant leaves the engine's anonymous namespace and the database's. Presumably it moves to a shared header, and that is worth confirming.

Next I add QueryRows. It runs one statement and returns every value as UTF-8 text, with NULL as an empty string, in a vector of string vectors that the header names as a type. It shows the hourglass cursor unless the cursor is already the hourglass, and it restores the previous cursor on exit. A finalizer guard owns the statement, so failures leave nothing prepared. A statement with zero result columns returns no rows without stepping. On failure it raises "Unable to execute SQL query" with the SQL, carrying SQLite's code and text, after SQLite's own report. For that I also add RaiseResult. It formats "<code>: <text>" from the connection's error text and raises through the error object, and it is marked noreturn so callers after a failing step don't need dummy returns.

There are edge cases. A schema change during stepping makes SQLite re-prepare the statement, so the column count must be read per row, or at least handled carefully. PrepareStmt at kRaise already raises on a compile error, and the null-stmt check covers SQL that is only whitespace or comments. Code other than SQLITE_DONE after the loop should go to RaiseResult.

Other code has to move along with this. Any callers of Engine().Database() need another route to the database, and I still have to search for them. Schema readers such as ForEachAttached and the attached-database helpers switch from the recordset to QueryRows, so they include the engine header instead of the database and recordset headers. The ASCII case helpers move to platform/Ascii.h, and LumbraSqlText moves under sqltext, so those includes change too.

Tests should pin down several things. Reports carry the owner component and land in the given error object. QueryRows returns NULL as "" and numbers as SQLite's text. It returns empty for a statement without result columns, and it raises with code and text on bad SQL while leaving no statement open. The cursor is restored after both success and failure. Destroying a database with an open transaction must still be able to report a refused commit without touching a freed error object.